The lathe's 3D preview is drawn by the shape itself with old immediate-mode OpenGL calls. That ties the model code to the GL headers and to a rendering style the viewer is moving away from. Other shapes are being moved onto a shared solid preview, and the lathe should join them. It should hand over its profile, placement and colour, and the renderer should do the drawing. The visible result should not change. A hidden lathe, or one with too few profile points to form a surface, should add nothing to the preview.

Today `CPovLathe::DrawSolid` sweeps each pair of neighbouring profile points around the y axis in 12 steps of pi/6. It emits two triangles per step, uses a band normal taken from the segment's direction, mirrors x for OpenGL and skips zero-length segments. `Draw` wraps this in `ApplyMaterial`, a matrix push, `GlApplyTransform` and a pop, and returns early when the shape is not present. All of it is raw `glBegin`/`glVertex` work inside the model. That is the thing to remove.

I'll replace it with a description the preview can store. I'll copy the used profile points into a float array of X,Y pairs and add one `SolidShape::Lathe` entry, with `parent * GlTransform()` and `SolidColour()`. I won't build triangles here. Passing the bare profile keeps the entry small and leaves the sweep, the normals and the x mirroring to the renderer, the same way the polygon shape passes its points. I'll move the presence check into the describe step so a parent can call it without checking first. The 3D path of `Draw` then just calls `DrawSolidNow(view)` when the shape is present. With the GL calls gone, the GL include goes too. The header needs the new declaration in place of `DrawSolid`.

On edge cases, I return early when n < 2. The old loop drew nothing in that case either, so that stays the same. Zero-length segments are no longer filtered here, so the renderer's lathe code has to skip them, or it will divide by a zero length. The array is sized `2 * kMaxShapePoints`, so I still need to confirm that `UsedPointCount` can never go above `kMaxShapePoints`. A test should check four things. A present lathe with n points gives one Lathe entry holding 2n numbers equal to its points. The transform is the parent combined with the shape's own. A lathe that is not present adds nothing. A profile with fewer than two points adds nothing.